The input guard that shields libvterm from its CSI parsing faults treats an escape as finished at any byte that is not ESC or a C0 control or DEL. Bytes such as intermediates or high bytes end it early. libvterm still reads a later "[" as the start of a CSI, so a sequence like ESC "$", a high byte, then "[" with many separators reaches the faulty argument handling unguarded. The guard should follow the parser here, and a screen test should cover that input.

In the escape state, InputGuard::apply moves to csi_leader on "[". Any other byte that is not ESC and not a C0 control or DEL drops back to text. That includes intermediates in 0x20 to 0x2F and bytes of 0x80 and above. libvterm keeps collecting across those bytes and only a final byte ends the escape. So for ESC "$", 0xF5, "[", the guard has already returned to text when the parser starts a CSI. The guard then never counts the 40 colons that follow.

The fix is to leave the escape state only on a final byte, 0x30 up to but not including 0x7F. Every other byte keeps the escape open. That matches how the parser behaves better than listing more exceptions one by one. I'll also update the class comment to mention intermediates and high bytes. The screen test sends ESC "$" 0xF5 "[" with 40 colons, then "m" and "X". It should leave just "X" on a 5 by 20 screen, matching the existing CSI cases next to it.